The command-line `vexa-modem rx` tool decodes RTTY only through the discriminator receiver. Meanwhile the application now defaults to a matched-filter RTTY receiver that copies weak signals the discriminator misses. This means the tool gives worse copy on noisy recordings than the program itself does. It also offers no way to compare the two receivers on the same file. The rx tool should decode RTTY the way the application does by default, and a user should still be able to pick the old receiver for comparison with `--rtty-decoder matched|discriminator`.

Right now `RttyModeReceiver` holds a single `engine::RttyDemodulator` built on a sine table. In its constructor it sets the symbol rate from `kCentiBaud / 100.0`, sets polarity from `reverse`, sets the unshift-on-space flag from `keepShift`, attaches the text sink, resets, and sets the centre frequency. Blocks go to `processBlock`, and `finish` calls `endOfInput`. Nothing in the CLI knows about the matched-filter receiver. In the application, `OperatingState` now carries an `RttyMatchedDemodulator` next to the discriminator one. The "RTTY"/"Decoder" setting chooses between them, and the matched one wins unless the setting is 0. The CLI therefore lags behind the application's default and gives no way to A/B the two receivers on a recording.

I want the CLI to match the application, so `RxOptions` gets a boolean for the matched receiver that defaults to true. A `--rtty-decoder` option then takes the value `matched` or `discriminator`. It goes through the same parse path as `--mode` and `--freq`, which already deals with a missing value through usageError. Any other value must be rejected with a usage error that repeats the bad value. The usage text should list the new option so the help stays honest.

I could build only the receiver that was asked for, behind a pointer or a variant. The simpler way is to keep both as members and branch on the flag in `process` and `finish`. This mirrors how `OperatingState` keeps both receivers alive and only routes blocks to one of them. The discriminator one needs the sine table, and the matched one is default-constructed, as it is in `OperatingState`. A receiver that is never fed costs next to nothing. To avoid writing the setup twice, I'll turn the constructor body into a static member template, `configure`, and call it on each receiver. That works only if `RttyMatchedDemodulator` offers the same calls: setSymbolRate, setPolarity, decoder() with setUnshiftOnSpace and setTextSink, reset, setFrequency, processBlock and endOfInput. The `OperatingState` code uses setSymbolRate, setPolarity, setFrequency, decoder() and processBlock on it, but I still need to check reset and endOfInput in its header.

`OperatingState` also calls `setSampleRate(engine::WaveFormat::kSampleRate)` on the matched receiver, and the discriminator receiver has no such call. I need to check what the matched receiver's default sample rate is. If it doesn't already default to the wave format's rate, the CLI must set it too, or decoding will run at the wrong timing.

The comment on `finish` needs rewording. It used to explain that the discriminator passes bits on at tone changes, so a recording that ends on mark still holds the last bits. Now it should say that both receivers hold back the last character until they see what follows it, which is why `endOfInput` matters for either one. Ordering matters in the member list. `m_table` has to come before `m_rx`, because `m_rx` is built from the table. The new flag goes first so the initializer list stays in declaration order.

For tests, the CLI should decode a clean RTTY recording the same way with either `--rtty-decoder` value. On a weak, noisy signal, the default should copy where `discriminator` fails, much like the application test that puts -4 dB RTTY through the dispatch. Argument tests should pin down three cases. A bad value exits with status 2 and the usage message. A missing value after the option is reported. `--reverse` and `--keep-shift` still take effect under both receivers.